The usbfs node emulation handles client bookkeeping awkwardly. The ioctl and read handlers register an unseen client by calling the connect handler, which takes the bus lock, and then take the lock again to look up the same client. That lookup can also quietly create an entry that nothing will clean up. Descriptor fields such as bNumInterfaces and bConfigurationValue are decoded from raw offsets in two places, and the bus's devnum picker is marked const while it changes state. I want this tidied up with no change in behaviour, so the code is easier to trust.

OnIoctl and OnRead both start by calling OnClientConnected with the same arguments. That locks the bus, inserts the client into clients_ if it is new, and attaches a weak ref so OnClientFinalized notices when umockdev drops the object. After it returns, each handler locks the bus a second time and fetches the state with clients_[client]. So the bus lock is taken twice per call. The connect handler gets reused as an "ensure registered" step just because it happens to be a no-op for known clients. The operator[] lookup has its own weakness: it would default-insert an entry with no weak ref if registration had been skipped, and that entry would never be removed.

I'd pull the registration into one place, a member that does try_emplace and attaches the weak ref only when the entry is new, then returns the Client reference. It runs with the bus lock already held. OnClientConnected calls it under its own lock. OnIoctl and OnRead call it inside the lock they already take, so registration and use share one critical section. The base parameter then goes unused in those two handlers and can stay unnamed. Keeping operator[] and adding a check next to it would work too, but that spreads the weak-ref rule across three callers. One accessor makes "seen once, watched once" true by construction.

Taking the weak ref while holding the lock is fine. The callback only runs when the client object is finalized, and the client is alive for the whole call, so it can't fire and re-enter the lock there. OnClientFinalized takes the lock itself and refreshes readiness, and I expect it to erase the entry. With every entry now created through the accessor, each one it might erase has a matching weak ref.

The descriptor decoding is the second cleanup. HandleIoctl computes the interface count from byte 22 (default 0) and the configuration value from byte 23 (default 1). ClaimInterface repeats the byte-22 read. I'll move both into small const members, with the offsets written as 18 plus the field's position in the configuration descriptor, so it's clear they come after the 18-byte device descriptor. The size guards keep the same strict comparison and the same fallbacks. A truncated descriptor blob still yields zero interfaces, so SETINTERFACE fails with EINVAL and claims fail with ENOENT. A missing configuration value still means 1, and SETCONFIGURATION keeps accepting 0 and -1 as before. These two members get declared next to Gone in the class, along with the new accessor, with a note that the bus lock must be held.

Separately, VirtualBus::NextDevnum is const but advances lastDevnum_, and it only compiles because that field is mutable. I'll drop the const from both the declaration and the definition and remove mutable from lastDevnum_. Any const caller would then fail to compile, so the build will show whether that's a problem. The wrap-around and the skip over in-use addresses stay the same.

For tests, I want a client whose first contact is an ioctl or a read, with no connect signal seen, to end up registered exactly once and to be forgotten when it closes the node, so readiness no longer counts its URBs. A client that connects and then issues several ioctls must not get a second weak ref. Reads should still advance the per-client offset through the descriptors. The descriptor checks should behave as before: an interface index equal to bNumInterfaces is rejected, and the configured value, 0 and -1 are accepted while anything else gets EINVAL. Devnum assignment after wrap-around is worth a quick regression check too.